In the meter-change grid (sDBGridG1), pressing Enter does nothing, although the D-panel grid already reacts to Enter. Users want Enter in the G grid to behave like the D grid, and the key handling for both grids should be handled the same way.

The class header declares a protected eventFilter override, which probably intercepts key events for the grids, and a sDBGridD1KeyPress slot for the D grid. The G grid (sDBGridG1, filled by showMeterChangeList) has no matching handler, so Enter there has no effect. I want each grid to have its own small Enter handler, so I am declaring sDBGridG1KeyPress next to the other G-panel slots and marking both handlers with a comment saying they handle Enter. I am also dropping the eventFilter override rather than growing it with another branch.

Removing eventFilter means its definition and any installEventFilter calls in the source must go. The D grid's Enter handling has to be rewired so it keeps working, probably through a shortcut or action bound to each view. A test should confirm that Enter fires the right handler on each grid and does nothing when no row is selected.